When the receiver manager runs a pass that starts no decoder, the log probably does not say why. Because no receiver is found, the receiver library cannot see one the USB bus shows, the bus cannot be read, or every receiver is held for something such as a driver repair or an antenna check, the owner cannot tell from the log why the station is not feeding. I want the reason logged when it first applies, with held receivers named along with what holds them. It should not repeat on every pass, and it should be said again only after the situation changes.

The test fixture fakes the environment the manager loop sees. The fingerprint hook returns either a forced `fingerprint_` or one computed from `receivers_`, and `enumerations_` counts calls to list receivers. Existing tests wait for passes by counting enumerations. That breaks once the bus shows no receiver, because a pass then does not enumerate at all. If I want to check that a message appears exactly once across several passes, I need another way to know a pass ran. So I count topology reads in the fingerprint hook under the same mutex. There is one read at the start of the loop and one in every pass that is not disabled. A small `pass` helper nudges reconcile through the gate, waits for that count to rise, and then waits with `clock_.awaitPending(1)` until the loop is parked on the manual clock again.

The messages must tell apart the three ways of finding nothing. Each one comes from the library listing no receiver combined with the topology fingerprint. An empty, readable fingerprint means the bus shows none. A readable fingerprint with entries means the bus shows receivers the library misses, and the count goes in the line, such as "the USB bus shows 1". An unreadable fingerprint can only blame the receiver library. All three lines end in "nothing is decoded", so I can also check that no second, competing reason is ever logged.

For deduplication I remember what was last said rather than rate-limiting by time. A time limit would interact badly with the manual clock. It would also still repeat an unchanged reason, and it could hide a real change that happens inside the window. Logging on every pass is exactly the noise I am trying to avoid. So the rule is simple: log when the reason differs from the remembered one. Once a pass starts decoders again, the memory is cleared, so a later unplug counts as news. The test plugs the receiver back in, waits for the second decoder to start, unplugs, and expects the line to appear a second time.

Held receivers get per-receiver memory keyed by port and reason. One receiver can already be held when the manager starts, as in an antenna check at boot, and that hold has to be said too, not only holds that stop a running decoder. When the same receiver is held for a different reason, that is news. A release followed by a new hold is news too. The summary line "receivers: all 2 receiver(s) held; nothing is decoded until released" follows the same once-per-change rule. It appears again after one receiver is released, a decoder runs, and the receiver is held again.

The logging itself belongs in the manager's reconcile code, next to where held ports are skipped and where the empty enumeration is handled. That code still needs a proper look before I place the calls. Busy receivers follow the same pattern in `noteBusyReceivers`, which names each newly busy port once, so the wording and the style should match it.

The tests should pin down the exact message text, a count of one across three quiet passes, a count of two after a recovery and a second loss, and nothing else ending in "nothing is decoded". For holds, they should pin down one line per hold, a new line when the reason changes, and a new line after release and re-hold. Each case resets the fixture state, including the new counter.